When a printout goes to a port device or to a file and the disk fills, lines are dropped without any warning. The user ends up with a truncated report and believes it is whole. The print should report that the write failed, stop writing past the gap, and let the caller know the output is incomplete.

Today TextChannel::writeLine discards the result of file_.write, and close() calls file_.close() without checking whether the buffered bytes reached the disk. A short write or an EFBIG/ENOSPC failure therefore disappears. I want writeLine to return true only when the full line was written, comparing the count written with line.size(). It should return false when the channel is closed. close() should flush explicitly before closing and return the flush result, because with a buffered file the first real failure often shows up only at the end. A closed channel counts as success on close, since there is nothing left to lose.

Callers must now handle these results. In TDRUK, every port and export write goes through a wrapper that reports the loss once, closes the channel and marks the output incomplete. KoniecWydruku checks close(), and DRUKUJ returns completeness. Marking writeLine [[nodiscard]] makes any caller I miss show up at compile time. A test should run the CLI under a file-size limit and check that it gives an error message and a failure result, and does not report success.